The client list on the dashboard is a snapshot. Every screen that opens it runs its own query against the client table and copies every cell into the grid as strings. A client added or edited in another session, on another server, or from the command line does not show up until the list is reloaded. Each open list also holds its own full copy of the data. I want the list to pick up such changes by the next search keystroke, with the selected client still selected. I also want the command-line clients listing to use the same list, exclusions and search as the screen.

Today LoadClList reads the module's exclusions from the documents path and builds a query with host::listQuery, passing the exclusions and the filter with its params. It runs that query on base_.DbObj() and copies every row, cell by cell, into g.rows as strings. SearchClient then builds g.view from host::matchingRows over those copied rows, whenever any search box is non-empty, and calls ui::applySort. SelectLastClient scans every row's first column for the last code. Nothing ties the grid to the data after load, so the grid goes stale when another session or an outside writer changes a client. Every screen also pays for its own copy.

My fix uses the program's shared client list, base_.sharedClientList().current(conn). On top of it I put a per-screen host::ClientListView that holds only row positions, built from the exclusions and, when a filter is set, the set of allowed codes. The filter is SQL the program itself writes against tempcltbl, so I keep running it, but only as "SELECT codeno FROM tempcltbl WHERE …" with the same params. That gives me the allowed codes, and the rows themselves still come from the shared list. This is cheaper than running the full listQuery per screen, and it keeps the filter's meaning. The grid gets the view as its source instead of owning rows. Column titles come from the list's fields() rather than the record set's columns.

To pick up outside changes I make followSharedList run on the TxtS change event, before SearchClient. It asks the shared list for its current snapshot, which should be one small change-count read. If the pointer matches the view's list, nothing happens. Otherwise I remember the selected row's code, rebuild the view, clear filtering, and find the code again in the new view. I rely on shared_ptr identity to tell "unchanged" from "changed", so the shared list must return the same pointer while nothing changes. That belongs in the shared list itself and is worth checking there. I chose a keystroke rather than a timer because searching is when stale rows hurt.

Sorting needs care once rows are positions into a shared list. I keep a cached sorted order of the whole view, keyed by view, sort column and direction, and rebuild it with ui::sortedRows only when one of those changes. With no search and no sort the grid shows the list as it is. With only a sort, g.view becomes the cached order. With a search, view_->matching walks that order, or list order when unsorted, and keeps the matches. A sort column that is out of range counts as unsorted. Keeping the selected row now uses ui::visibleIndexOf instead of a linear find over g.view. SelectLastClient uses view_->find and does nothing when there is no view or the code is empty.

Other code has to change with this. The header gains the view, the sort cache and the new private helpers. The clients command in the CLI builds a ClientListView over a.clientList()->current(a.conn()) with the same exclusions and uses matching for its search. Its text output must cope with lists that have fewer than 11 columns, so cell 10 reads as empty there. Code that still uses g.rows directly on this grid probably needs a look.

Tests should pin down several things. A client inserted through another connection appears after one keystroke in TxtS. The selected code stays selected across that refresh, and the selection becomes -1 when that code has gone. Excluded codes and filter codes are honoured. A sort combined with a search keeps the sort order. The CLI output matches the screen for the same module and search.